When a plot's scale is smaller than the data, for example when the speed page is left at ±2 rpm after AI gain tuning while the wave is really 50 rpm, the traces run far past the plot frame. They draw over the scales, titles, the maximum's text and, on the two-scope page, over the other scope. FFT plots have the same problem. Traces should be cut at the edge of their own frame. Everything around the frame should stay uncut. A maximum that lies off the scale should still print its value but should not draw a marker outside the frame.

Today the speed traces, acceleration, movement and the FFT plots (wave, gain, phase, and the log gain and phase) draw every LineTo wherever the value puts it. The only exception is DrawMovement, which works out by hand where a segment crosses topY or bottomY so it can start or stop at the edge. Nothing else is bounded. When the scale is far smaller than the signal, the points land hundreds of units beyond the frame. DrawMaximum also puts its triangle at whatever x, y it is given, even when that point is off the scale.

I could copy DrawMovement's crossing arithmetic into every trace loop, but that spreads a lot of geometry across many functions, and the shallow-crossing cases have already needed care. The canvas abstraction is the better place for this. I'm giving CPlotCanvas a clip rectangle: SetClipRect returns the previous rectangle, and a null rectangle lifts the clip. The painter back end can then apply it through QPainter, and the recording canvas can store it on each item so tests can check it. On the plot side I'll add GetFrameRect, which is the frame in device units with its edges included: from S*left, S*(bottom-height) to S*(left+width), S*bottom. I'm building it from two QPoints so the right and bottom edges are inclusive and match the frame lines.

To keep the clip from leaking onto the frame, grid, scales and texts, I'll use a small RAII guard. It sets the frame rectangle and puts back whatever clip was there before, not simply null. That way a caller's own clip is respected, and nested draws unwind correctly. It must not be copyable. I'll scope it tightly: inside the `o < kSamples` block in DrawSpeedTraces, across the drawing part of DrawAcceleration, and in a new block around DrawMovement's loop so that DrawMovingAngle afterwards is not cut. In DrawGain I'll hoist the `gain` null check into an enclosing if so the guard sits only around the bars. The FFT functions get the guard inside their existing data checks. DrawMovement keeps its crossing logic. The clip just makes it robust.

For DrawMaximum, clipping the triangle would leave a meaningless fragment at the edge. The text is still written first and keeps its place outside the frame. After that, if the frame rectangle does not contain (x, y), I return before the polygon and anything drawn after it in that function. That is what "its marker has no place" means.

Some edge cases. When nothing changes, the guard restores the same rectangle; SetClipRect only calls ClipChanged when the rectangle actually differs. On a two-scope pane each scope has its own frame, so each scope's traces must be cut to its own rectangle and never to the union. The cursor drawn afterwards has to be unclipped. That probably follows as long as no guard outlives its function, but the speed display code still needs a look. The doc comments in the header should say that traces and the maximum's marker stay inside the frame.

A test should pin down the following, using a 50 rpm sine drawn at a 2 rpm scale. First, GetFrameRect equals the expected rectangle. Second, every trace line carries the frame as its clip, and many of their endpoints fall outside it. Third, every non-trace item has a null clip, and the canvas ends with no clip in force. Fourth, the maximum text shows 50.0 with no polygon and no dotted marker line. Fifth, the FFT traces are clipped to the frame too. Finally, a painter-backed test should render to an image and confirm that no trace pixels appear outside the frame or outside a clip the painter already had.